When a process is killed while it is writing the profile lock, it leaves an empty lock file. The next start treats that file as held by someone and refuses to open the profile, so the user has to delete the file by hand. The next start should take such a leftover over by itself.

Right now LiveProfileHolder returns an anonymous holder as soon as getLockInfo fails. Two cases reach that branch: a lock being written at this moment, and an empty file left by a killed process. The code cannot tell them apart, so both count as live. The crash test in DemoCrashTest gets around this by deleting zero-size kurinos-profil-*.lock files before it starts again. That cleanup stands in for the fix. I want the test to drop it and expect the second send to succeed anyway. The suite's SetUpTestSuite call to HttpTest::EnsureApp also goes, probably because app setup is now handled somewhere else. That still needs a look.

A holding QLockFile keeps the file open and locked, so on Unix I can probe it with a non-blocking flock. If the probe gets EWOULDBLOCK, a living process holds the lock and I report a holder. Otherwise I wait a short moment and read the file again. A writer might be mid-write, so a lock that is still unreadable and still not flocked is treated as stale and taken over. Going by file size alone, as the test did, would race with a writer. Off Unix I keep the old cautious answer. I also need to check that the full-disk CLI test, which expects a live holder to refuse, still refuses with a command that cannot be handed over to the holder. The crash test should pin down that a start after any kill point either sends each message once or blocks, with no manual cleanup.